The photo loader's JPEG pre-check walks markers and scans, but it ignores two of the bounds the merge program applies. It places no limit on the number of table and metadata markers, and it does not check whether entropy-coded data is far longer than the frame could need or holds long runs of zeros. A crafted or sparse file of gigabytes can therefore reach the image reader. The loader should refuse such files by the same rules and with the same reasons as the merge program, without reading the holes.

Today WalkJpeg stops at a segment that does not fit the file, after the first scan when maxScans is 0, and at a progressive scan past maxScans. It reports the frame type, the scan count and the end offset. It does not count markers, and it does not bound the entropy-coded data. A header followed by a 3 GiB hole therefore passes or gets read through. I want the layout to carry a marker count, with the walk stopping at the first marker past kMaxJpegMarkers. It should also carry a tonefold::JpegDataFault, recording which bound of JpegScanBoundsOf for the frame the data passed. The walk follows the rules of ScanJpegMarkers, so both programs agree. Holes in a sparse file count as zeros without being read, which is what keeps memory low. I also need to settle what maxScans 0 now means: the walk should stop after the first scan header.

I also want one place to turn a layout into a refusal message, so callers do not each reinvent the order. That is a new JpegLayoutRefusal. The walk's own refusals (markers, data) come first. Then, only when the walk went to the end, come too many progressive scans or a missing end marker. Last is a header without a scan. The layout's data fault is a tonefold::JpegDataFault from jpeg_checks and the refusal is a QString, so this header has to include jpeg_checks and QString. Tests should pin down sparse files up to 3 GiB being refused with the zero-run reason and little memory growth. A header without a scan should give the unreadable reason, and the too-long and too-many-markers reasons should match the merge program's.